The property inspector's table has no name that screen readers can announce, and neither does its unlabeled top-left corner button. Assistive technology users cannot tell what the grid is or what that button does. Both should be given meaningful spoken names, as part of the wider accessibility pass on icon-only controls.

In the TDsnInspector constructor, m_grid is set to no selection, no editing and a stretched last section, and then gets its headings "Properties" and "Values". Nothing sets an accessible name on the table. The QTableView also creates its own corner button where the two headers meet. That button has no text, so assistive technology lists it as an unnamed button. With selection turned off it does nothing useful here, but it still shows up. I will name the table "Properties" to match its first heading. Qt keeps the corner button private, so I will reach it with findChild<QAbstractButton *> and name it "Select All", which says what it normally does.

This needs a QAbstractButton include. The lookup is guarded, so if a future Qt version stops creating the button, the code just skips it. The risk is that findChild returns another button, because it is recursive. That is probably fine right after construction, since no cell widgets exist yet, but I should check that nothing adds buttons before this point. The same approach is being used for the toolbar extension button in the items editor. A test should confirm that the grid's accessible name is "Properties" and that the corner button, if it exists, is named "Select All".